A test helper that drops an owner on its own thread waits a full minute before it kills a stuck child and fails the test, which makes faulty runs slow. The idle PipeDrain test also leaves a `sleep 600` child running after it ends. Hung drops should fail sooner, and no test should leave a stray process behind.

`drop_promptly` resets the optional owner on a separate thread and waits on the future for 60 seconds. If the drop does not finish by then, it records a failure and sends SIGKILL to `pid`. A minute is far longer than a correct drop should ever take, so a regression makes the suite crawl with no gain in diagnosis. I am cutting the wait to 30 seconds and updating the comment above the helper to match. That is still generous for loaded CI machines, and I do not want a bound so tight that it causes flaky failures.

In `KeepsAtMostTheLimitAndStopsWhenDroppedWhileTheWriterLives`, the last part spawns `/bin/sleep 600` with stderr piped and starts a PipeDrain on it. It then drops the drain while the writer is still alive. That is the point of the test: the drop must not wait on the writer. In the passing case, though, the sleep keeps running for ten minutes after the test ends. I send it SIGKILL after `drop_promptly` returns, and comment that this is only cleanup, so nobody reads it as part of what the test checks. The kill has to come after the drop, or the writer would no longer be alive while the drain is dropped. Whether the child also needs reaping probably depends on what `Command`'s handle does on destruction, which is worth a look.